The game forgets everything the player sets between runs. The window always opens at the command-line scale or the largest one that fits. Full screen (F11) and fill (F10) reset each time, and a resized window comes back at its old size. The keys are fixed to Enter, the arrows, X and Z, gamepad buttons cannot be chosen, and sound can only be muted. Players want their settings kept in settings.ini: scaling, full screen, window size, key and gamepad bindings, and music and effects volumes. F10 should also offer a smooth fill, not only sharp.

Right now the platform builds its parts from fixed choices. The keyboard gets `GameKeyBindings()` with no arguments. `Controllers` is default-constructed. `Audio` only learns whether to mute. The window's F10 and F11 handlers toggle state that disappears when the program ends. `SDL_WINDOWEVENT_SIZE_CHANGED` only repaints. Nothing leaves the window, so the game has no way to know what the player chose, let alone keep it.

The settings arrive in `SdlOptions` as `settings`, along with a callback and a path to a controller layouts file. `options_` is the first member, so every later member can read from it in its initializer. I pass the settings on to `GameKeyBindings(options_.settings)`. `Controllers` gets the pad buttons and the layouts path, and `Audio` gets the music and effects volumes next to `mute`. The window reads its own part of the settings from the options it already receives. Key presses and releases switch from `keysym.scancode` to `keysym.sym`. The bindings now name SDL key codes, and settings.ini is read with SDL's key names, so a binding probably means the key with that label on the player's layout rather than a physical position. The control keys F10, F11, F12, P, Tab and Alt+Enter stay on scancodes as before.

Next comes reporting changes back. I could call `onSettingsChanged` straight from the F10/F11 handlers and from every size event. But dragging a window edge produces a stream of `SIZE_CHANGED` events, and writing settings.ini on each one would be wasteful. So a change only marks the settings as dirty and records the time. `KeepSettings` runs on every pass of the pump's loop, the paused wait loop included, so it keeps working while the game is paused. It saves once half a second has passed since the last change. When the window is closing it saves at once, and the destructor forces it too, so a resize made just before quitting is not lost. Before calling back, it builds the settings with `window_.Current()` and compares them with what it last reported. A toggle that ends where it began, or a size that did not really change, writes nothing. An empty callback turns the whole thing off.

One trap is the window system. It often resizes or maximizes a new window as it first appears. That is not the player's choice, and saving it would make the next start open at whatever the window manager picked. So I ignore size changes in the first second after the platform is built. Size events still repaint. The command-line scale still takes priority over the saved size. The window handles that by leaving its saved width and height at zero when `windowScale` is given.

Beyond this file, the window needs `CycleScaling` in place of `ToggleFill` to go round whole-number, sharp fill and smooth fill. It also needs `Current()`, and it has to open at the saved size. `Controllers` must map the named buttons, the audio mixer must take volumes, and the settings reader needs `SdlSettingNames`. The program that loads settings.ini has to supply the callback that writes it back.

Tests should pin down these cases. A burst of resizes produces a single callback, and only after the window has been still for half a second. F10 and F11 each produce a callback once half a second has passed. Closing, or destroying the platform, flushes a pending change right away. A change that ends up equal to the stored settings makes no call. Size events in the first second do not count. A rebound key presses the game key it names.